Encoding a long animation spends too much time on work that repeats itself. For each frame, the code that decides which pixels changed, whether to leave unchanged pixels transparent, and how to encode the picture seems to compare the new frame with the canvas pixel by pixel more than once. The shared-palette check also builds a second nearest-colour search when one already exists. Encoding should get faster while producing exactly the same output.

Today `ChangedBox` is const. It walks each row, skips rows that `memcmp` finds identical, and calls the branchy `Unchanged` test on pixels one at a time, from each end of the row, to find the changed span. `HolesAreSmaller` takes both `target` and `canvas`, so it probably runs the same comparison again over the box. `Encode` likely does the same when it decides which pixels to leave transparent. Each frame therefore pays for the tolerance test several times. I want `ChangedBox` to record the result once, in a per-pixel `changed_` vector owned by the sequence, so that `HolesAreSmaller` (which no longer needs `canvas`) and, when optimizing, `Encode` can read it. That means `ChangedBox` stops being const, and the header comment must make the contract explicit: the marks only hold for the same two frames, so `Encode` has to follow `ChangedBox(target, canvas)`. The row test becomes a branch-free `MarkChanged` that the compiler can vectorize, with a plain inequality path when the tolerance is 0. The `memcmp` shortcut must still leave that row's marks at 0.

In `ChoosePalette` I can drop `ownNearest_`. Instead I take the mapper's own search through a new `PaletteMapper::Nearest`, so what the error estimate learns carries over into the mapping that follows. Separately, `VarianceCut::Measure` can gather all three channels in one pass. A test should pin down byte-identical output against the current code for tolerance 0 and above, including frames that have transparent pixels.